The test harness always appends the DevTools switch to whatever arguments it launches the program with. Some tests need the program started with exactly the arguments they give, because that one extra switch changes what is being tested. Those tests have no way to do this today.

Right now ProgramRun::launch picks a closed port for devToolsPort_ and always appends --remote-debugging-port to the argument list. Both start and startWithRawAddress go through launch, so every run carries the switch. That is why a test can never check how the program behaves when the argument count is exact. I will move the port choice and switch text into a small helper, devToolsSwitch. launch will then just set the environment and start the program with the arguments it is given. start appends the switch itself. startWithRawAddress passes it as the shell's "$2", which keeps the existing exec line working.

I could have added a boolean parameter to start instead. A separate startWithoutDevTools reads more clearly at the call site. The header comment must warn that pages() gets no answer in this mode. devToolsPort_ is then probably left at whatever a previous run set, or at its initial value, so that still needs a look. A test should check that a program launched this way receives only the given arguments, and that start still passes the switch after them.